In the elevator and landing dock scenes, some door labels read only "LEFT" or "RIGHT", while the landing dock's back strip already says "RIGHT CORRIDOR". Doors should show the full corridor names so that exit labels are consistent and players can tell where each door leads.

In `elevator()`, the two side doors are built with `door(12, 240, "LEFT", 0x0000FF)` and `door(358, 240, "RIGHT", 0xFF0000)`. In `landingDock()`, the door is `door(288, 244, "LEFT", 0xFF0000, 50)`, and next to it the back strip is labelled "RIGHT CORRIDOR". The naming is mixed. I am changing the door labels to "LEFT CORRIDOR" and "RIGHT CORRIDOR" to match the strip. I am not adding a separate display-name table, because the labels passed to `door` and `backStrip` are the only places these names are set.

The longer text needs more room. The elevator's left door starts at x 12, so its text probably grows toward the right without trouble. The right door at x 358 probably runs past the scene edge with "RIGHT CORRIDOR", so I am moving it left to x 352. I still need to check how `door` sizes its label and whether 352 is far enough. If these labels are also used as keys to pick the destination scene, that matching code needs the same rename. A test or screenshot check should confirm that the full label of each door stays inside the scene bounds.